Every hub and scene file in the play code carries its own private copies of the same small helpers. Each one looks up its menu and components, shows or enables a component when it exists, starts or stops an emitter, reads the current profile and its hint count, and builds the exit hotspot rows that sit disabled until a stage opens them. The Chapter 5 hub also repeats the resume-selection, level-entered and found-object arrival logic. These copies drift apart and make fixes land unevenly. I want the Chapter 5 hub to use the shared versions, with its behaviour unchanged.

Right now the Chapter 5 hub defines its own anonymous-namespace helpers. Profile wraps the profile database. Menu and InHub fetch the hub menu and a component from it. Show and Enable act only when the component exists. Sparkle casts to iParticleEmitter and starts or stops it. HasHints checks the chapter progress for hints above zero. The file also has a HubExit builder that tags a disabled hotspot with its stage, sets hold to EV_EXIT_HOVER, and wraps it in a hit rectangle. The class itself keeps Progress(), LevelEntered(), and inline copies of "load the manager state, hide found objects if any remain". The Chapter 2, 3 and 4 files have near-identical BeachExit, GardenExit, InScene and Sparkle spec helpers, which are being folded in the same way.

My plan is to swap the local menu helpers for a single constexpr scene-menu value bound to MENU_CHAPTER5_GAME1, and call Part, Show, Enable, Sparkle and Get on it. That is better than keeping thin local wrappers over the shared type, because the wrappers are the duplication I am trying to remove. The well close-up in Finish only needs its menu once, so a temporary for MENU_CHAPTER5_WELL is enough there. The counted-row fade moves from cHudProtocol::Fade to the scene-menu's static Fade. I should check that it keeps the same alpha range and duration semantics.

The exits need care. The other hubs' exits take a position and size, but this hub's three exits all share kHotspotAt and kHotspotSize and add a per-exit hit rectangle. So I will keep a small local wrapper that calls the shared hub-exit builder and applies Hit. I will not grow the shared builder a hit parameter that only one caller uses. The shared builder must still produce the disabled, tagged hotspot with EV_EXIT_HOVER as its hold event, and that needs a look. RefreshExits' loop over open rows, which sparkles each row's emitters and enables its hotspot, becomes the exit table's own routine given the menu id. I have to confirm it skips closed rows exactly as IsOpen did.

The selection logic is where behaviour could slip. Both SetUpFromState and SetUpListedPhase currently load the record, hide found objects if any remain to find, and otherwise start a fresh pick. A shared resume call should return false in the "nothing left" case so that PickFirstSelection or DrawListedPhase still runs. In Arrived, the old code mapped the flying copy's layer to an object. It ended the phase only if the object was still in the active or parts list, CountHiddenTaskRows() was above 3, and nothing was left to find. That membership check exists so a doubled arrival after the end does not end the phase again, and the shared end-of-selection check must keep it and the threshold. Once the arriving object is resolved and non-null, the flight is non-null too, so posting EV_OBJECT_FOUND_DONE with flight->GetTarget() is fine. This assumes the shared lookup returns null for a null flight, and I will verify that.

LevelEntered goes away in favour of the shared hub version. That version has to post EV_LEVEL_SHOWN, build the second-text panel when completed, and build the counter panel only outside the listed phase. If it differs, I keep the local one. Progress() leaves the class and presumably comes from the base. Lit() still reads it.

Tests should pin down these behaviours. A candle already in the inventory hides and disables CANDLE. On completion only open exits are enabled and sparkling, and the well entry is off. With no hints, a hint request and the idle objects-left prompt are both suppressed. Re-entering mid-selection hides the found objects rather than re-picking. A second arrival after the final one does not run the completion step again.